The SNMP code does not follow one layout style. Some files put the opening brace of a function on its own line and others do not. Trailing comments are lined up at different columns. Access specifiers sit at column zero. Short case labels share a line with their return, and include order varies. Because of this, every real change brings whitespace noise with it, and reviews are harder to read. I want this header and the files around it brought into one consistent, tool-enforced format, with no change in behaviour.

In this header, SnmpRequest, SnmpOutcome and SnmpReply were hand-aligned, each in its own way. Their trailing comments sit at varying distances from the code, some with two spaces before the slashes. The `public:` in SnmpClient starts at column zero. None of this affects meaning. It only means a formatter run over the file would rewrite it, and any later edit near these lines would carry unrelated churn. The neighbouring source and test files have the same issue in other forms: braces on their own lines, one-line case bodies in FailureText, and an include list out of sorted order.

I plan to apply the project's formatter style and nothing else. Trailing comments become one space before `//`, aligned within each consecutive block. Access specifiers get a two-space indent. Nothing is renamed or reordered inside a declaration, and all default values stay as they are: TimeoutMs 2000, Retries 0, Port 161, and Outcome NoResponse. I could hand-tidy only the worst spots, but that would leave the next formatter run to produce noise again. Formatting everything at once keeps the style stable from now on.

There is little to test beyond the build itself, because the declarations, enumerator order and defaults are the same before and after. The existing tests, such as PrinterQueryTest, should compile and pass unchanged. Enumerator order matters if anything casts or switches on SnmpOutcome, and since no enumerator moves, that holds. The only test-file change beyond whitespace and line breaks is the include moving to sorted position. That is harmless as long as the test support header does not rely on being included before the model and settings headers, which I still need to check.